The benchmark templates `dacWrite` and `readAllRegisters` put the `template<class Lines>` header on its own line, which does not match the project's formatting style. That makes them stand out in formatter checks and creates noisy diffs. They should follow the configured style, with the declaration on one line.

Right now the two benchmark function templates, `dacWrite` and `readAllRegisters`, each have `template<class Lines>` on one line and the `void ...(benchmark::State &state)` signature on the next. The formatter configuration probably wants short template declarations joined onto one line. As long as these two keep the split form, running the formatter over the file keeps producing the same rewrite. I'll join each header and signature into a single line. Bodies and behaviour stay exactly as they are: the engine built from `Lines`, and the calls to `perLineOperation`.

Reflowing by hand risks drifting from what the tool emits, so the better route is to apply the project's formatter and accept its output. Other files may be touched by the same pass, and I should check that they get only whitespace changes too. No test pins down layout. The check that matters is that the benchmarks still compile and register as before, and that the formatter, if run again, leaves the file alone.